The audio settings dialog should keep its painting steady when one of its device boxes opens a pop-up menu, just as the main window now does. The dialog is where users pick devices, and those boxes open menus all the time.

Today the holder owns the dialog's look-and-feel and a SafePointer to the DialogWindow, but nothing looks after the dialog's painting. The main window is getting a PaintBufferKeeper member, built on itself, so that its window keeps its paint buffer when a pop-up menu opens. The settings dialog's device combo boxes open pop-up menus too, so it needs the same help. The dialog is not a fixed member. showAudioSettingsDialog makes it only when asked, and it can fail. So the holder keeps the keeper in a unique_ptr and builds it on the dialog once the dialog is known to be non-null. A plain member, as the window uses, would not work here.

The header has to include PaintBufferKeeper.h. I still need to check lifetimes. The destructor deletes the dialog before the members go away, and reopening the dialog replaces the old keeper, whose dialog may already be gone. So the keeper's destructor must cope with a deleted component. I should check whether it tracks the component safely, or else reset the keeper in the close callback. A test should open the dialog and open a device box's menu. It should also close the dialog and reopen it, and quit while the dialog is still open.